The messages shown when paths given to Duvorode at start-up cannot be opened always appear in English. Examples are "does not exist", "cannot be read", "only one folder opens at a time" and the summary line that counts the failed items. Other parts of the interface are translated, but these strings never reach the translation files, so translators cannot provide them. They should be extracted under the StartArguments context and translated at runtime, and the summary's plural form should follow the number of problems.

Right now the anonymous namespace defines a free function `tr(text, n)` that forwards to `QCoreApplication::translate("StartArguments", text, nullptr, n)`. At runtime the lookup context is correct. lupdate, however, reads the source statically and only knows the context of a `tr()` call when it sits inside a class marked with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. A bare free function called `tr` gives it no class to attach the string to. So these messages are probably rejected or filed under the wrong context, never land in the .ts files as StartArguments entries, and the runtime lookup finds nothing.

I could wrap every literal in QT_TRANSLATE_NOOP and keep the helper, but that means marking each string twice and handles the plural summary badly. I could also call `QCoreApplication::translate` directly at each site, which is noisy. The cleanest fix is a small local struct named StartArguments with Q_DECLARE_TR_FUNCTIONS(StartArguments). It gives me a static `tr` whose context string is exactly "StartArguments", which lupdate understands. The call sites become `StartArguments::tr(...)`. Because the context name is unchanged, any existing translations for it still match.

One trap is the signature. The macro's `tr` takes (sourceText, disambiguation, n), whereas the old helper took the count second. The plural summary in StartProblemsMessage must therefore pass `nullptr` before the count. If it doesn't, the int cannot convert to the `const char*` disambiguation parameter and the call does not compile. The macro comes from the QCoreApplication header, which the file probably already includes for `translate`; that needs a check. After this, lupdate must be rerun so the .ts files pick up the strings. A test should load a translator with StartArguments entries and check that a missing path, an unreadable folder and an unsupported file each yield the translated text with the path filled in. It should also check that the summary picks the right plural form for one problem and for several.